The search reads two loose globals for tablebase settings: the largest loaded piece count and the SyzygyProbeDepth threshold. They are unrelated names in the header. Keep what the search reads of the tablebases in one place. Engine behaviour must not change.

Today the tablebase header exposes two separate externs, tbLargest and syzygyProbeDepth. Several places use them. In prepareRoot the root probe runs only for the boss thread with a single line, loaded tables, no castling rights, and a piece count at or below tbLargest. alphaBeta probes below the largest count at any depth, and at that count only from syzygyProbeDepth on. Bench and the search test setup zero tbLargest, and the option handler writes syzygyProbeDepth. Grouping both into one struct, tbInfo with fields largest and probeDepth, makes clear they are the search's view of the tables. It is less intrusive than passing them through the worker or the board.

The edit here is mechanical. Each read of tbLargest becomes tbInfo.largest, and the condition's comparisons stay exactly as they are. The definition of the two globals in the tablebase source probably also has to become a single tbInfo definition, and every other user needs a look so nothing still refers to the old names. A test should confirm that bench node counts and root probe results are unchanged, and that setting SyzygyProbeDepth still echoes back the value.